On boot-device appliances, an update killed partway through installing onto the boot device, whether by a power cut or otherwise, is not resumed safely. The next run works from the half-replaced boot partition. It should instead resume from the first run's backup of the boot partition: finish the install, or roll back cleanly and remove what was staged. If that backup is damaged, it should change nothing.

Today the record of an update in progress exists only for the flash. RecordWrite builds its lines, appends an "end CRC" line, and writes the file. ReadRecord reads the record and tells a whole record from one cut short, and both are tied to kRecordName and RecordPath. SizeAndCrc is private to its file. The boot device needs its own record beside the backups it vouches for, with the same checksum and the same handling of a record cut short. I would rather share that machinery than copy it. So I make SizeAndCrc public, keep RecordText (body plus end line) as a helper, and parameterise the reader by directory fd, file name and message path. It keeps the same results: kFound, kNone, or kBad when the record cannot be read or its check fails.

Callers must change with this. The flash record writer and reader now go through these helpers. RollBack removes the boot record once the run ended well. RestoreBootImages takes the Run and reports whether everything went back. The test should kill the run during the zImage rename and during staging, then check three outcomes: the run finishes, it rolls back with staging removed, or it exits untouched when the backup is damaged.